The benchmark suite times the dry-run Build and the Review, but nothing measures how good the Review's candidates are when a target disk respells names. We want a benchmark run over a large league whose target disk respells players in every way we know of. It should report how often the best candidate is the true player and how often a "likely" candidate names someone else, and it should list the misses. That gives us a number to watch as the name matching changes, not just timings.

The benchmark file now has BM_BuildDryRun and BM_Review, each run at 1000, 10000 and 32000 players and reported in milliseconds. They only measure speed. The review is gaining respelled-last-name candidates through an edit distance, and a test fixture in support/respelling_corpus.h now builds a corpus of respelled players and scores a review against it. The unit test uses that fixture at 1500 players. I want the same scoring at benchmark scale so the quality figures can be seen next to the timings.

I'll build the corpus once, outside the timed loop, with a fixed seed, so every run scores the same league. Inside the loop I make a fresh TempDir and call ScoreReview. I fix Iterations(1), because the result is a quality score and running it more than once adds nothing. The figures go out two ways. They are set as benchmark counters (respelled, best_right_pct, likely, likely_wrong_pct) so they show up in the reporter. They are also printed with printf in a readable sentence, followed by each miss, since the misses are the useful part when tuning. I run it at 5000 players.

The percentages divide by the respelled or likely count, which could be zero, so I guard each denominator with std::max(..., 1). That probably needs std::max available, so the include of <algorithm> still needs a check. The new header has to be included. There's nothing to test in the benchmark itself. The real assertions belong in the unit test Review.RespellingCorpus, which should require that the best candidate is nearly always right and that no likely candidate names someone else.